Palettizing a 24-bit image, whether in PalettizeWithQuantizer or when writing a palette or gray PNG, is slow on photos and dithered images. It only avoids repeat colour lookups for runs of one colour, so every colour change costs a full ColorIndex search. Mapping should be much faster and give the same indices.

Today PalettizeWithQuantizer keeps only the previous pixel's colour and index, and the PNG writer's MapRow does the same. That helps flat areas. In noisy or dithered rows the colour changes almost every pixel, so nearly every pixel calls quantizer.ColorIndex, which is the expensive part. Colours also recur across rows, and the last-colour trick forgets them at once. I want a small cache of recent colours that lives for the whole image. A direct-mapped table of 4096 slots keyed by packed RGB, with a multiplicative hash, is cheap and bounded. A slot that collides just gets overwritten. An empty key of 0xFFFFFFFF can never match a 24-bit colour.

This fits better than a wider run check or a full 16M-entry table. I build one cache per image, before the row loop, so hits carry across rows. In the PNG writer it is built once before the passes, and only if a quantizer exists. MapRow then takes the cache instead of the quantizer. Negative indices pass through unchanged, so the 255 and masked fallbacks behave as before. A test should check that the cached mapping matches a direct ColorIndex call for every pixel, including colours that collide in the table.